When I press Ctrl+C while the command-line tool is saving or transcribing a recording (after `record` or `auto` has stopped, or during `retry`), it probably does not react and keeps waiting on the server. Ctrl+C should end the program at once. Before it exits, it should say that it stopped, where the recording is kept, and how to continue: the `retry` command with the job's id, or, if no job exists yet, that the recording turns up in `tallisen-cli jobs` once Tallisen next starts. The exit code should be the usual shell code for an interrupted program.

Today `record` waits on its `StopRequests` until the user stops. It then stops the limit timer, awaits `m_model.stopAndTranscribe()` and then `untilIdle()`. `autoRecord` waits the same way, then switches auto-record back off if it was off before. `retry` awaits `retryWithoutSpeakers` or the plain retry. Once the first stop request has been consumed, I see nothing that listens for another Ctrl+C. The upload and transcription can take a long time against a slow server, and the user is probably left with a process that ignores them.

I want a second `StopRequests`, built with `false` as the existing code does, living across the final await. A Ctrl+C it reports should print "Stopped." and then a line saying where the recording is. After that the process ends with `::_exit` and exit code 130, which I expose as `CliRunner::kInterruptedExitCode` so the test can refer to it. The code suggests another route: cancel the coroutines and unwind back through `transcriptOutcome`. I am not taking it because the network coroutines have nothing to cancel cleanly, and tearing them down from the middle would be fragile. Every step of a job is written to disk before the next begins, so exiting on the spot loses nothing. `_exit` skips destructors and event-loop shutdown, which is what I want here. I do still need to check that `printError` has reached stderr by then, since buffered output would be dropped.

The hard part is naming the job. In `retry` the id is already known, so the handler captures `job.id`. In `record` and `autoRecord` the job is created during the stop, so there may be no id yet when Ctrl+C arrives. I snapshot the ids of `pendingRecordings()` just before the await. When the interrupt fires, the first pending recording whose id is not in that snapshot is the new job. If there is none, the audio is not yet a job, and the message says it becomes a saved recording the next time Tallisen starts and that `tallisen-cli jobs` lists it then. I put the snapshot and the connection in one helper, `abandonOnInterrupt`, so the two recording paths share it. `abandon` takes an optional id and is marked `[[noreturn]]`.

The "kept as … retry … continues" sentence moves into a static `keptAs`. That way `transcriptOutcome` and the interrupt path say exactly the same thing. The header gains `<QUuid>`, `<optional>` and a forward declaration of `StopRequests`. The source needs `<algorithm>`, `<vector>` and `<unistd.h>`.

The test runs the real program against a fake server whose transcription POST is delayed by several seconds. It starts `retry` on a saved job, waits until the POST arrives, and sends SIGINT. It should check four things: the process ends quickly and normally, the exit code is `kInterruptedExitCode`, stderr ends with "Stopped." followed by the kept-as line for that full id, and the job is left as it was. The record path without a job yet is harder to time, so I would cover it separately if possible.